The listing and save helpers both read the save permission from one global, so a table's reported "SaveFlag" line and its save refusal are tied to whatever that global holds, not to the table being written. The shared header that every library source pulls in also drags in each table, its path, the unit conversion constants and host callback signatures. Each module should depend only on what it uses. Listings and saves should report and honour a save permission handed to them, and the unit constants should be defined once, not copied into two files.

Right now listing_state takes a row count and a path, and it prints the count, the global SaveFlag and the file name between dashed lines. save_with likewise checks SaveFlag == -1 before it refuses to write. Both of them reach the global through library_tables.h. That is the main reason listing.cpp, the load/save code and several editors include that header at all. This file also duplicates inches_per_mm and feet_per_metre in its anonymous namespace, and the table-formats file carries an identical pair. show_load_failure reads active_editor from editor_profile.h to decide whether to name the table.

My plan is to pass the flag in. listing_state gets an int save_flag between count and path, and save_with gets one before its written out-parameter. Each section here then passes SaveFlag explicitly. The comment on listing_state should state the meaning (0 may save, -1 may not) so it no longer depends on knowing the global. I am not inventing a per-table flag here. SaveFlag is still one global, now declared next to the tool-material table. Callers decide what to pass, and the output text stays the same. The conversion constants go into table_formats.h, which replaces library_tables.h, so both users share one definition. show_load_failure likewise gets names_table as a parameter, not the global editor pointer.

Every caller of listing_state, save_with and show_load_failure has to change together. The includes of library_tables.h across sources and tests switch to table_formats.h or get dropped. The callback reshaping into in_session wrappers travels with this, so those call sites need a look as well. A test should pin down that listing_state prints whatever save_flag it is given, and that save_with refuses exactly when passed -1 and leaves written false. It should also confirm that depth and speed conversions still use 1/25.4 and 1000/(12 × 25.4).